Most shapes in a file of many small shapes are a single style group made of one closed path. Each such group currently reaches the shape exporter as a long series of separate calls: begin shape, fills, path, style, edges, close, end. I want the exporter to receive such a group whole and write it straight into the shape. The output must stay exactly the same as before, contour for contour, under both the non-zero and the even-odd fill rule, and the existing exporter test should prove that.

The converter already recognises a style group that is one path. In DrawSinglePathGroup it checks that the edges join end to start and that no point repeats, then sends the hint, BeginGroup, DrawRun for the fill, EndFills, an optional line run and EndGroup. I am folding that sequence into a single virtual call, DrawOnePathGroup, which gets the fill, an optional line, the edges, the curve count and a GroupHint. The IShape default replays the old sequence call by call, so every other receiver draws as before. SWFShapeExporter overrides it and works on the Shape2D directly: it reserves room, closes the path, tags the contour NonZero only when fillRule_ says so, sets the style, and writes the joined path in one pass through WriteJoined. It falls back to the general road when there is no shape or no edges. WriteJoined falls back to DrawEdges when the current contour is not empty.

Because this path repeats by hand what the general calls do, a mismatch would show up as different contours, not as a crash. ExporterWritesRunsAsDrawnEdgeByEdge is the right place to catch that. It already draws each recorded shape into one exporter directly and into another through the EdgeByEdge forwarder, then compares contour counts and each contour. The forwarder probably inherits the IShape default and reaches the exporter through the ordinary calls, while the direct exporter takes the new shortcut. Shapes 0 and 1 are one-path groups, so they exercise it.

The test runs only with ShapeFillRule::NonZero today. The new code branches on the fill rule for the winding tag, so I am running the whole set twice: the first pass uses NonZero and the second uses EvenOdd, with the shape picked by i modulo the count and the trace index telling the passes apart. That checks the shortcut against the general road under both rules.